Every render test and the per-ray unit tests repeat the same seven-number material literal. Each render also re-writes the same nested pixel loop, and each ray re-derives the per-object intersection setup for a direction that is fixed for the whole image. Centralise the shared scene material and the pixel traversal, and aim objects at the view direction once. Rendered images must not change, and the unit tests must keep their known answers.

Right now the tests' `uni` helper builds a `MateriauUniforme` from the literal 1.0f, 0.36f, 1.0f, 1.0f, 1.0f, 1.0f, 5.0f plus a colour, and the renders copy that literal for every sphere. `premierImpact` takes an array of `const Objet*`, an origin and a direction, and the direction is passed again for every pixel even though it never varies. I'll put the material in one `materiauScene(couleur)` function in the scene header, which replaces `lampe_scene.h` and still provides `directionLampeScene`. I'll add an `ObjetVise`, made by `viser(objet, direction)`, that fixes the direction up front. `premierImpact` and `distanceImpact` then take the aimed objects and just the origin. The pixel loops move into `parcourirRayons`, and into `remplirImage` for renders that only return a colour. Keeping the objects aimed and outside the loop follows how the code is already used, because every caller uses one direction per image.

Order matters. The current loops walk rows and columns from the last index down, and the z-buffer depends on which object claims a pixel's depth first. `parcourirRayons` has to keep that order and keep handing over l and c. The unit test should still show that the earlier object wins even when it is farther, with distance 90 and `&loin` as the hit. A ray offset to x=50 should still miss.